The session token can only be loaded, or created once when it is missing. Nothing can replace it with a fresh value. We need a way to rotate the session token on demand, for example after a suspected leak or a logout, so that old tokens stop being accepted. A write failure should report which path was involved.

Right now `load_or_create_session_token` hands off to `load_or_create_token`, which probably reuses whatever token file already exists. So the same session token stays valid forever unless someone deletes the file by hand. I want a renewal path that always generates a new value with `new_uuid_v4` and overwrites the file at `session_token_path(dir)`. I'll write it with `util::write_file_atomic` under `FileMode::Private`, so a reader never sees a half-written token. Before writing I call `util::create_private_directories(dir)`, because the directory may not exist yet.

Any exception from either call gets wrapped with `std::throw_with_nested` in a `runtime_error` that names the path. That means including `<exception>`. Callers and any server-side cache still need a look to confirm they pick up the returned token. Tests should check that the returned value differs from the previous token and matches the file contents. They should also cover renewal into a directory that doesn't exist yet, and check that a failed write produces the nested error with the path in its message.